The text renderer for agent events passes model output, reasoning, tool names and commands, tool output and warnings to the terminal exactly as received. A model, a shell command or a server can therefore send escape sequences that clear the screen, retitle the window, move the cursor or write to the clipboard. It can also send output large enough to flood the terminal. What comes from outside should be shown in a harmless visible form and cut to a size the screen can handle, with a short note saying how much was left out.

Right now each operator of TextRenderer writes the event's content straight to the stream. Text and Thinking stream e.content, ToolStart prints e.tool and e.command, ToolDone splits e.output into lines, and Warning prints e.message. Nothing escapes control bytes and nothing limits size. Any escape or control byte in the agent's or a tool's output reaches the terminal as a command, and a huge tool dump or a runaway stream has no bound. The helpers for this already exist in a shared screen-text header: for_screen, harmless, cut_at_bytes, not_shown_note, and the limits kShownBlockBytes, kShownToolOutputBytes and kShownMessageBytes. So the work is mainly applying them in the right places.

One-shot fields are easy. Tool name, command and warning go through for_screen with kShownMessageBytes. Tool output is cut with cut_at_bytes first and made harmless before split_lines runs. Because of that order, "\r\n" and lone carriage returns are handled by harmless rather than passed through. If anything was dropped, one extra marker line with not_shown_note gives the byte count. Streamed blocks are harder. Calling for_screen on each piece would limit pieces, not the whole block, and would add a note to every piece. So RenderState needs to track the open block: block_bytes shown so far and block_cut once the limit is hit. Those fields live in the header, with a fresh state at the start of each turn. Opening a text or thinking block resets both. Each piece is cut to whatever budget remains. When a piece overflows, the block note is written once, and every later piece of that block is dropped until a new block opens.

Edge cases. A block that ends exactly at the limit is not cut, because the cut test is whether the part that fits is shorter than the piece, not whether the budget is used up. The next block starts again from zero. cut_at_bytes is probably UTF-8 aware, so a multi-byte character that straddles the limit is dropped whole rather than split, and that counts as a cut. In the dimmed thinking path, our own "\x1b[2m"/"\x1b[0m" wrapping stays, and only the content inside it is escaped. The program's top-level error report should likewise go through for_screen.

Tests should cover several things. Escape sequences in each event kind come out as visible symbols in plain mode, and colour mode still wraps them correctly. Two half-size text pieces reach the limit exactly, and a following piece is cut with a single note while later pieces are silent. A thinking block overflowing mid-piece is cut, and the next text block starts fresh. A block that ends exactly at the limit gets no note. A multi-byte character at the boundary is not split. The byte-count notes are exact for tool output, the command summary and warnings.